A standalone scroll bar control gives no sign that it has the keyboard focus. When the user tabs onto it, it paints exactly as it did before, so someone working from the keyboard cannot tell where the focus went. It should show a focus frame the way other focusable controls do, and that frame should appear and disappear as the focus arrives and leaves. The frame should not show when there is nothing to scroll.

Right now TScrollBar::PaintWindow only calls PaintScrollBar with SB_CTL over ClientRect(). It never checks Focused(). The control also registers no WM_SETFOCUS or WM_KILLFOCUS handlers of its own, so nothing repaints it when the focus changes. Native scroll bars mark focus on the thumb, so I want a dotted frame drawn a few pixels inside the thumb's raised edge. I'll set the inset as a local constant of 3.

The hard part is finding where the thumb is. PaintScrollBar works out the orientation, the length and the TScrollBarParts locally, and it builds the part rectangles with a lambda. I don't want to copy that arithmetic into the control, because the copy could drift from what actually gets painted. Instead I'll pull that computation into a small shared helper in the scroll-bar painting code. I'll expose a ScrollBarThumbRect(h, bar, r) that uses the same helper and returns an empty rect when thumbEnd is 0, meaning disabled or nothing to scroll. PaintScrollBar will be rewritten to use the helper too, so its output should stay the same. After shrinking the thumb rect by the inset I skip drawing if it is empty, which covers very thin bars and the disabled case.

For repainting, I'll route both focus messages to one handler. It calls the inherited TWinControl::WMSetFocus or WMKillFocus and then calls Invalidate(). The class header needs the declaration. A keyboard test should tab onto both a horizontal and an upright scroll bar in the showcase. It should check that the focused picture differs from the unfocused one.